Loading a saved A/B slot gives back a parameter tree whose children are in a different order from the one the processor's own parameter state keeps. So a state that is saved, loaded and saved again does not come back as the same XML, and slot trees do not line up with the live state. Loaded slots should match the live tree's layout exactly, while still being sanitised as before.

Right now `sanitisedSlotFromXml` builds a brand-new `parametersType` tree by walking `getParameters()` and appending one `paramType` child per ranged parameter. The values are clamped and snapped correctly, but the children come out in host order. The value-tree state keeps its children in its own order, and that order probably differs once parameters are grouped or created in a different sequence. After a load, the slot tree therefore no longer matches what `parameters.copyState()` produces. Round-tripping state then changes the XML even when no value changed.

I want to start from `parameters.copyState()` and walk its children. For each child I read `idProperty`, look the parameter up with `parameters.getParameter`, and overwrite `valueProperty` with either the saved value or the default, clamped and snapped. Unknown ids in the saved XML are still ignored, because we only walk our own tree. Every child that has a parameter gets its value rewritten, so live values don't leak into a loaded slot. `copyState` is not const, so the method and its declaration in the header lose `const`. I should also check that the copied tree's type is the same as `parametersType`. Tests should pin that save, load and save again gives identical XML. They should also check that a slot missing some ids loads those parameters at their defaults rather than at their current values, and that out-of-range saved values are clamped.